Numbering rules count across the whole list as one sequence. Users renaming files spread over several folders want the counter to restart in each folder. They also want entries in a folder that share an original base name, such as a photo and its sidecar, to get the same number. Without this, related files lose their pairing.

Today RenameRule has numbering position, separator and format, but nothing about how the counter groups entries. RuleProgram::applyRules takes a single std::int64_t index and passes it into each rule's Context, so a numbering rule can only see the item's position in the whole list. I'll add two booleans to RenameRule, numberingResetPerFolder and numberingShareBaseName, both defaulting to false so existing behaviour stays the same. They go into the key table as format-2 keys, which makes them optional when decoding: older preset files still load, and the newest format becomes 2. The comment on operator== that counts "32 fields" has to stop naming a number.

The single index is no longer enough, so applyRules and finalName will take a NumberingOrdinals::Ordinals. The context keeps a plain ordinal taken from ordinals.of({}) and also carries the full ordinals for rules that need grouping. RuleProgram records countsByFolderOrName_ when any numbering rule turns on one of the options, probably so callers know whether per-folder or per-name counts have to be worked out. Tests need several updates. The fixture with every field set turns both options on. The key count is checked against RuleKeys::all() instead of a fixed 32. A missing later key is not an error, so the strict-decoding test mistypes it instead. The "unknown key" case needs a name that still does not exist.